The media layer freezes the GUI whenever a network share is involved. Looking for a medium, connecting an SMB share and checking a web medium all wait on the network on the GUI thread, so a slow or unreachable server hangs the window, sometimes until a timeout. The application should stay responsive while shares are probed and connections are checked, with the results still applied on the GUI thread. Failures such as a probe error, a refused login, a failed fetch or a medium label that cannot name an identification file should be logged rather than silently dropped.

Today `probeRoot` keeps one `smb_` session on `MediaAccess`, creates it lazily and uses it both to read identification files and, in `ConnectShare`, to open shares. `MediumWait` gets a lambda that captures `this` and calls `probeRoot`. `FindMediumDrive` first calls `locateMedium`, which probes every root, shares included, on the calling thread. So a share on a dead server blocks the GUI inside a plain lookup. `ConnectShare` and `ConnectWebMedium` go further: they do the whole network check, including password retries, and then update `connections_` in one blocking call. A failed SMB stat is read as "not there", with no hint of what went wrong.

The cause is that network I/O and mutation of GUI-owned state are mixed together in the same methods. I want probing to run from any thread. I'll move it into a small `MediumProber`. It owns its own `SmbSession` behind a `QMutex`, so one share test runs at a time. It holds a pointer to the credentials rather than to `MediaAccess`, and the wait's lambda captures only the prober. The credentials become a `unique_ptr`, so their address stays fixed while the prober, the fetcher and the checks all share them. `checkShare` is const, yet it still has to set them through that pointer. I'll replace `exists` with `statError`, so ENOENT stays quiet and any other error is logged with `strerror`. An empty id-file path returns -1 at once.

Connecting is split into two halves. `checkShare` and `checkWebMedium` take the prompts as a parameter and return a small result. The share check opens a local `SmbSession`, so it never touches the shared one; the web check takes an optional `std::atomic<bool>` abort that is tested before each probe and passed to `probeFtp` and `probeHttp`. `completeShare` and `completeWebMedium` run on the object's thread and re-test `connections_.contains`, because a duplicate may have been added while the check ran. The `MediumConnector` overrides keep their old blocking behaviour by chaining the two halves, and the loader's connector can run the check half elsewhere. I considered simply moving all of `MediaAccess` to a worker thread. I rejected it because prompts, the wait and the drive lists belong to the GUI.

For lookups, `locateMedium` now skips SMB roots. `FindMediumDrive` calls it only when `netDrives_` is empty, because a miss on the local roots says nothing about a share, and a hit on a local root could be replaced by a later share root. Otherwise it goes straight to the wait, whose first pass tests every root off the GUI thread. A label that cannot name a file is refused up front with a warning. The label is percent-encoded in the log, since it may hold control characters.

Edge cases: the destructor must delete `wait_` before anything else goes, because a probe may still be running on the prober. `DisconnectAll` no longer resets a session it no longer owns. The web id file is opened with `NewOnly`, so it never overwrites an existing file, and an empty id path becomes the same "Ungültige Medien-Bezeichnung" error. The header comments need to describe the new contracts. Failed fetches also get a log line.

Tests should pin down several things. With a share connected, `FindMediumDrive` reaches the insert-medium dialog instead of probing inline. A dialog-style prompt running a nested event loop sees `found` or `cancelled` while the GUI keeps spinning. Destroying `MediaAccess` during a wait does not crash. A label that cannot name a file returns empty without asking the prompts. A duplicate completion is ignored.